When a saved rigid body is read back from a block that ends early, the error is printed but the body is still filled from a zero-padded block. It ends up with mass 0 and a blanked state, which breaks the simulation for that object. A torn block should be reported and otherwise leave the body exactly as it was created, so a bad save cannot corrupt a live body. I also want tests for the full save-then-load round trip through a real file, and for the rule that waking a body fires its give-action exactly once.

Today ERigidBodyPhysics::Load zero-initialises a SAVE_BLOCK_SIZE buffer and reads into it with fread. If fewer bytes arrive, it prints "ERROR in ERigidBodyPhysics::Load(): block cut short" and still calls ReadBlock. The comment calls the zeros better than stale data. For a rigid body that is the wrong choice, because a body with mass 0 and a zeroed inertia and quaternion is worse than one left in its starting state. So on a short read I return before ReadBlock and keep the body's fields untouched. The collision finder is the exception. I remove it from g_CollisionMgr and null m_pFinder, so it is rebuilt at the next gathering, the same way it has to be after a normal load. I considered keeping the zero-fill and only guarding mass, but that would still blank position and momentum. Any partial repair is guesswork, so I don't want to attempt one.

The tests should go through a real file in the fixture directory, not an in-memory buffer, because LoadGame and SaveGame take a FILE*. First I set a recognisable x[2] and save, and check that the file size equals ERigidBodyPhysics::SAVE_BLOCK_SIZE. Then I clear x[2], load, and expect the value back, m_pFinder null and m_bInUse still 1. After that I overwrite the file with a single byte and load again. The console must show "block cut short", x[2] must still be 123 and the mass must still be 3.0, which is the value the prop was made with. The mass and x[2] checks are the ones that catch the old behaviour.

While I am in this test file, the wake-action rule also needs a test. A body whose szGiveActionTo names an existing object ("lever") should log "EEngine: Odpalam akcje na lever" when Activate wakes it. With Debug set to 1 the line reaches the console, so I can count it after MarkConsole. A second Activate on an already awake body must not fire again, and KeepAwake on an awake body must not fire either. After Deactivate, KeepAwake has to wake the body (m_bActive becomes 1) but should not run the action. I count the matching lines over the same marked region again and expect the total to still be one.

Other pieces move with this. The benchmark file gains runs for Integrate and SetNewState, so it now needs the physics header. The demo world count rises because new prop objects appear in it. Neither of these touches the assertions here.